Home bar tiles open their function wherever the finger is lifted, even when the user has dragged far away to back out of the tap. A bar tile should open only when the finger lifts on it or just beside it after a small slip.

In HomeItemView::finishTouch, the bar-style branch calls HomeTabBarItemClicked whenever there is a delegate and the touch was not cancelled. The lift location is never checked, so pressing a tile and sliding off to (10, 10) still counts as a click. The test TapsOnGridAndBarTiles even pins that behaviour with a press at (220, 330) and a lift at (10, 10). I could require a strict hit inside frame(), but fingers drift, and a lift a few points past the edge should still open the tile. So I'll test the lift point, in superview coordinates, against the frame grown outward by a slop, kept as a named constant on the class.

If the touch set is empty I still click, so whatever happens today in that case stays as it is. Cancelled touches still open nothing. The test gets two cases. The old far lift must now give zero clicks. A lift at (275, 340), just outside the 64-wide tile at x=200 but inside the slop, must give one click. The badge-delete check after those stays as it is.